The every-window skin test checks frames, title buttons and caption margins, but two things slip through. The corners of a skinned title bar can show pixels that differ from how the skin paints the FORMTITLE section on its own. For example, the frame's background can bleed into places the title's border leaves clear. Separately, string grids inside forms can stay plain while the rest of the window is skinned. The test should catch both, for ordinary forms and for message dialogs, so regressions in title-corner painting and grid skinning show up.

Today CheckForm grabs the bare title band with TopRowsOf, finds the buttons, sets the caption, and compares margins with ExpectCaptionMargins. The left margin uses an integer icon edge, built from FrameWidth plus TitleIconWidth when the icon is visible. The dialog path in the EveryWindow test does the same with its own icon rectangle through DialogIconRect. Nothing looks at the title's corner pixels, and nothing asks whether child controls such as TStringGrid are actually skinned.

For the corners I want a reference image, and the most honest one is the FORMTITLE section painted alone. PaintSectionItem gives me that when I pass a SectionArgs covering the whole band, with an empty TParentCacheInfo. The region to compare comes from the section's border mask, taken from BorderOf("FORMTITLE"). A pixel counts as a corner when it lies in both a WL/WR column range and a WT/WB row range. Comparing the whole band would also judge the title's middle stretch and the caption area, which the frame legitimately composes differently. The corners are exactly where the border "leaves clear" and the title's own background should show. If the skin has no FORMTITLE border or section, the check quietly returns.

Some pixels must be excluded. Anything outside the frame's shape, given by shape.Outside indexed by row times shape.Width, is not drawn by us at all. The icon and the title buttons may overlap the corners too, so I collect their rects and skip pixels inside any of them. For forms the icon rect is now a real TRect from GetTitleIconRect, or an empty rect when no icon shows. Having a rect means ExpectCaptionMargins can take icon.Right instead of the old hand-summed width, which keeps the two checks consistent about where the icon is. For dialogs, DialogIconRect(d, m) already gives the rect. When the icon is hidden, the empty rect excludes nothing, and icon.Right is 0 as before.

Comparing pixels, I check only the first three bytes with memcmp, so alpha does not matter. I count mismatches and record the first coordinate, so a failure points somewhere concrete rather than dumping every pixel. The check runs on the bare band, before the caption is set, so caption text cannot reach the corners.

For grids, ExpectGridsSkinned walks the control tree recursively through TWinControl children. For each TStringGrid it asks AskSkinCommand with AC_QUERYSKINNED and reports the control's Name when the grid stays plain. Recursion matters because grids often sit inside panels or tabs. The query probably needs the skin message headers, so I include skincommands.h, sectionpaint.h, skinmessages.h and skinpaint.h. I call the grid check at the end of CheckForm, after the caption work and before the form is hidden.

The test should pin down two things. Title corners inside the frame, and outside the icon and buttons, match the skin's standalone FORMTITLE rendering for both forms and dialogs. Every string grid reports itself as skinned. If either fails, the production painting or grid hooking probably needs fixing elsewhere. That still needs a look once these checks run.